Forms such as the non-conformity and cleaning checklist screens need a way for the user to attach a photo, but the app has no way to ask the user for an image. Make choosing an image available through the platform services, so screens can request one and tests can substitute it.

The Platform struct already bundles the OS-facing services: clock, secrets, URL opener, app links, code signing, process control. SystemPlatform owns the real implementations through unique_ptrs and hands out raw pointers in m_platform. The non-conformity and checklist routes are about to stop being placeholders and become real screens. Those forms probably want a photo, and nothing in Platform lets a screen ask the user for an image. Calling a file dialog straight from a screen would tie that screen to a modal dialog that tests cannot drive.

So I add an ImagePicker pointer to Platform, defaulting to nullptr like the other services. SystemPlatform owns a FileDialogImagePicker, created in its initializer list and wired into m_platform.imagePicker. The test platform gets a FakeImagePicker member and an accessor, so tests can script what the picker returns. Consumers should probably handle a null picker and a cancelled pick. A test should check that a screen attaches the image the fake returns and leaves the photo empty when the pick is cancelled.